After a session has pushed the pitch ratio far in both directions, a reset leaves the shifting voice later than the delay it measured and cached at prepare. A session up to 8 and down to 1/8 leaves it 24 samples late. Downstream alignment trusts that cached delay, so a reset should return the voice to exactly that latency whatever ratios were used, in both normal and low-latency modes.

The voice measures its delay once in prepare and caches it in delaySamples, and everything that aligns the wet path trusts that number. The shifter's resamplers never shrink a buffer once a ratio has grown it, and a new ratio starts with its buffer half full. So after a reset the shifter comes out later the further its scales have gone. The warm-up does not yet take the shifter close enough to 8 (and, I expect, to 1/8), so a session that goes there leaves buffers larger than the ones the cached measurement saw. The fix is to have the warm-up drive the shifter to both ends of the range before the delay is measured. That is better than re-measuring on every reset, which would make latency move around during a session.

The test prepares an RbVoice at 48 kHz, mono, in both modes, and records delaySamples. It then renders noise bursts at 8, 1/8, 4, 1/2 and back to 1, and expects measureDelay to equal the cached value exactly. The warm-up will probably shift the low-latency tuning figures, so that test's p90 limit needs to loosen for that case.